The branch-code exit check is copied word for word into several screens, including TfrmConsEfetClie and TfrmMediEfetivos. Each copy pads the code, looks up the branch name and refocuses the field on failure. Screens should share one branch check so they behave the same way and fixes land everywhere at once.

Today medCdFilialExit in TfrmConsEfetClie pads medCdFilial to 4 characters with host::Ajusta. It then fills edtNmFilial from host::ValidaFilial, passing host::Operador() and false. On any exception it calls the form's Refocus on medCdFilial and rethrows. TfrmMediEfetivos has the same block. I am moving this block into a shared routine in the host branch module, next to ValidaFilial, that takes the code edit, the name edit and the rescinded flag. The handler becomes a single call that keeps false. I prefer a free function over a base-form helper because the check depends only on the two edits and host state, not on the form.

The helper has no access to the form's Refocus. Instead it focuses the code edit only when it is enabled and can take focus, and then rethrows. I still need to confirm that Refocus applied the same guard, because that is the behaviour that could differ. Other screens with the same block should get the same one-line replacement. A test should check three things: the code is padded, the name is filled on success, and on failure the exception still reaches the caller with focus returned to the code edit.